The routes list shows each saved route group with its point count, but the word after the number is always the same fixed "@point" text whatever the count. In Russian "3" needs "точки", and in English it needs "points", so the label is ungrammatical. Labels should use the language's correct plural form.

Right now CRouteDlg::Fill looks up the "@point" text once and passes that single word to GroupKey for every group, so the word never changes with the count. The test only checks that the key is "2. (3 " plus that same word, so it would pass even when the grammar is wrong. The real need is a word chosen by count and by the current language. Russian has more than two forms, which a singular/plural switch cannot handle. I'll have GroupKey ask for the counted form of "point" directly (toolkit::CountedWord) and stop threading the word through Fill.

The test should pin down real text in two languages. Switch CLangManager to 1251, refill, and expect "2. (3 точки)". Then switch to 1252 and expect "2. (3 points)". Then restore the language SetLanguage reported before the switch and refill, so the later checks on Text() and the skin runner see the state they expect.